In the data grid with the editor always shown, clicking from a number cell (the record number, the limit or the code) into a cell that has a picture mask, such as a phone column, should show that cell's value at once and fully selected, as a click from a text cell already does. At present the editor can come up in the new cell without its value visible. Separately, the grid's in-place editor needs the picture-mask property, and today it can only get it by depending on the data-edit code.

Today TvxDBPicture lives in the data-edit header and stores a TCustomMaskEdit pointer. Its getters and setters use a private Binding helper that casts that pointer to TvxDBCustomEdit, so it can read and write the dataset's PictureMasks line when the edit is bound. The grid's TvxInplaceEdit creates one with itself as the edit, and it includes the whole data-edit header only to do so. For the in-place editor that cast always fails, so the pointer buys it nothing. I am moving TvxDBPicture into its own header, vxcontrols/grid/vxdbpicture.h, without the edit pointer. The in-place editor then creates it with no argument and includes only that header. The data-edit header includes the new one, so code that uses the mask through TvxDBCustomEdit still compiles. In the data-edit source the binding lookup becomes a file-local DataBinding that takes the edit explicitly. How the moved class gets its binding without an edit pointer still needs a careful look so bound data edits keep using PictureMasks.

The visible bug is layout. The in-place editor moves from cell to cell, and its text was laid out and scrolled to the caret at the previous cell's size. A narrow number cell wraps the phone text into several lines. Scrolled past those lines, the edit then shows nothing in the wider picture cell. So after TInplaceEdit handles WM_SIZE, I send EM_SCROLLCARET to bring the caret back into view. I do this on resize rather than on every cell change because the stale scroll comes from the old size. In the data edit I am also adding a private SelectAllFromStart, which selects all of the text with the caret at its start, so a full selection does not leave the view scrolled to the end.

The test fills three records with phone numbers and limits, sets a phone picture in PictureMasks and turns on dgAlwaysShowEditor. From each of the three number cells it clicks into the phone cell of the second row. It then checks that the editor is focused, that its text is the expected phone number, and that enough highlight-coloured pixels show in it.